When a field's validation refuses the input, the cursor returns to the field but the edit starts over from the variable's value. Typing after a refused "50" produces "7" instead of "507", so the user loses what they typed and has to retype it. Editing should resume where it stopped, unless the validation itself stored a different value, in which case that value should appear. The field's edit buffer, width and text (what Alt+C copies) should also be available while its validation runs, not only during keystroke editing.

Today `edit_field` builds a `FieldEditor` on the stack from `*f.var` and the picture. It points `editor_` at it, and a small RAII struct nulls the pointer when the function returns. The validation runs in `read()` after `edit_field` has returned, so at that point the buffer is already gone and `editor()`, `current_width()` and `current_text()` report nothing. When validation refuses, `read()` sets `retry` and loops back. `edit_field` then builds a brand-new editor from the variable, which probably still holds the old value. Its fresh-start behaviour means the next keystroke replaces the text instead of continuing it. That explains why "50" followed by "7" gives "7".

I plan to have the form own the editor in a `std::optional<FieldEditor> live_` so it can outlive a single `edit_field` call. `edit_field` creates it only when none exists. On re-entry it keeps the existing buffer unless validation wrote something new into the variable. To detect that, I compare the buffer's parsed value with `*f.var` using a small type-aware equality, and call `reset(*f.var)` only when they differ. A plain pointer to a stack object cannot give this lifetime, which is why the ownership has to move into the form.

The lifetime needs care in `read()`. I discard the editor before editing a field unless we are coming back from a refusal. I also discard it once validation accepts, before `show_field`, and again when `read()` exits. Otherwise a stale buffer could follow the user onto the next field or into a later `read()`. `editor()` and `current_width()` in the header switch to `live_`. `current_text()` must also check `current_ < 0`, because it now indexes `fields_` for the picture. For numbers it formats the value with `xbase::transform` and the field's picture rather than asking the editor for its display text. That way the copied text follows the picture, even while the buffer is mid-edit or after a refusal. Other uses of `editor_` elsewhere still need a look.

Tests should cover four things. First, type "50", have validation refuse it, then type "7": the result must be "507". Second, a validation that refuses but assigns a new value must show that value in the buffer. Third, from inside a validation callback, `editor()` must return non-null and `current_text()` must return the field's text. Finally, after accepting a field and moving on, the next field must start from its own variable, not from the old buffer.